The patient list in the main dialog can only be reached as a raw Qt table. The dialog logic, though, works with rows by index. It inserts patients at a position, attaches a patient id to each row, ticks rows, fills the other columns, reads back the highlighted row and clears the list. All names arrive as Windows‑1252 bytes. Every caller now has to build table items and convert the encoding by hand. Row ids and tick marks must stay with their rows, so errors there would mix up patients. The dialog needs an index-based way to fill and query the list, in the same style already used for its combo boxes.

Today `CTamaroDlg` exposes the patient list only through `PatientList()`, which returns the `QTableWidget`. The offscreen render test shows what a caller has to do with that. It sets the row count, creates a `QTableWidgetItem` for every cell from UTF‑8 literals, and calls `setCheckState` on column 0. The dialog code is written against an index-based list API: `InsertItem`, `SetItemData`, `SetCheck`, `GetFirstSelected`, and so on. Its strings are CP1252, so each call site would have to translate both the API and the encoding. The two combo boxes already solve the same problem. `runsAdapter_` and `doctorsAdapter_` are `QtComboBox` wrappers, created in the constructor and held in `unique_ptr`s.

I'll follow that pattern rather than subclass `QTableWidget` or keep filling the table directly. I'll add a `PatientListControl` that wraps `list_`, store it as `rows_` next to the combo adapters, and build it in the constructor alongside them, after the table exists. The accessor `PatientRows()` returns a reference. `PatientList()` stays as it is, so layout and rendering tests can still inspect the real widget. The header needs the include and the member.

The semantics that matter are the ones a list-control caller relies on. `InsertItem(0, …)` on a non-empty list must push existing rows down, and their item data and check state must move with them. An index past the end, such as 99 on a two-row list, appends and returns the actual row, 2. Text comes in as CP1252, so `"M\xfcller"` has to appear as "Müller" in the widget. An unchecked row still needs `Qt::ItemIsUserCheckable` and an explicit `Qt::Unchecked` state, so the box is drawn at all. Ticks and selection are different things. With nothing highlighted, `GetFirstSelected` returns -1 even if rows are ticked. After `DeleteAllItems`, reading data for a row that no longer exists returns 0 instead of failing. The per-row id probably lives in a custom data role on the first-column item, so it moves when rows shift.

A new test, `RowsKeepTheirCheckAndPatientId`, should cover this. It inserts "Zorn, Eva" with id 40 and ticks it. It then inserts "Müller, Hans" in CP1252 at 0 with id 12, and appends "Becker, Jana" via index 99 with a date in column 2. It asserts three rows, that id 40 and the tick moved to row 1, and that row 0 has id 12 and no tick. It also reads back the column-2 text. Through the raw widget it checks the decoded name, the unchecked state and the checkable flag. It checks -1 before any selection and 2 after `selectRow(2)`. Finally it checks an empty list and a 0 id after clearing.

The render test should switch to the new adapter too. It would then fill the list the way the dialog does, with CP1252 `"\xfc"` in place of the UTF‑8 pair, and the screenshot would exercise the real insertion path. It still fetches `PatientList()` afterwards for the sizing and rendering steps that follow.